The DSD conversion test (DSF and DSDIFF becoming 24-bit PCM at 88 kHz) also asserts the exact `--info` JSON for both sources. That ties a conversion test to listing text that reader-level tests should own. The test should cover conversion only, while still recording that a 1-bit listing must not make the decoder write 16 bits. Separately, the CAF reader should leave a record untouched when it refuses a file.

Right now the test runs `--info` on a.dsf and b.dff. It checks the format names, format_id 28 and 29, sample_rate 2822400, the channel counts and resolution 1, and only then runs the FLAC conversion with `--verify`. The listing assertions don't belong here. Reporting DSD as a 1-bit stream is the readers' business, and a reader-level test (probably NativeLengthReaders) is the right place to check how it is listed. I'll drop those assertions. In their place I'll leave a short comment saying the streams are listed as 1-bit and that this must not push the decoder to 16-bit output. That interaction is the reason this test cares about listing at all.

The same pass fixes a reader contract: a refused file keeps every field as it was. `CFormatReaderCAF::Read` breaks this. It queries MediaInfo for Resolution and Codec before it checks the "caff" signature and the desc chunk. I'll move the parsing into a scoped block that closes the file, apply the sample-rate guard, and only then store to the record. Reordering is simpler than snapshotting and restoring the record. Tests should pin two things: a rejected CAF leaves its fields untouched, and DSD output stays 24-bit at 88 kHz with its level kept.